Customer and circuit names come from the store, which may be an old one or come from another installation, and the CSV report writes them without any checks. A name containing a comma or double quote breaks the customer and circuit lines into extra cells. A name starting with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. The suggested CSV file name can also contain / or \, so it points into another folder. Every name should appear as exactly one readable cell. The suggested file name should always stay a plain name inside the chosen folder.

Today `WriteReportLines` passes `sel.customerName` and `sel.circuitName` directly into `txt::kCustomerLine` and `txt::kCircuitLine`. `CsvFileNamePreset` puts the same two strings into the daily or monthly file name template. Nothing in this path checks what bytes the names contain. A comma or quote changes the cell layout. A leading formula character makes a spreadsheet evaluate the cell. A slash or backslash in the preset turns it into a relative path.

For the report lines I'll add a small helper in this file, `CsvNameField`. An ordinary name passes through byte for byte. A name gets quoted in two cases: its first byte is one of = + - @ tab CR, or it contains a comma or double quote anywhere. Quoting wraps the name in double quotes, starts the field with an apostrophe and doubles any embedded quotes. I'll use one quoted form for both cases instead of a separate quote-only path, so every guarded name looks the same. The apostrophe also does no harm for names that only contain a comma. Only the first byte is checked for formula characters, so "A-1" and "A=B" stay unchanged. `std::strchr` matches the terminating NUL, so I also need an explicit `name.front() != '\0'` check. An empty name goes through unchanged. Shift-JIS names are not affected, because their lead bytes are 0x81 or higher and never in the formula set.

For the file name I'll use a shared helper, `fileNameOf`, next to the other path helpers instead of a local one. It replaces '/', '\\' and NUL with '_'. It skips the second byte of each Shift-JIS double-byte character, because 0x5C is a valid trail byte and must not be changed. I'll apply it to the whole formatted name, not to each name separately. The template text is probably Japanese, and the Shift-JIS handling covers it. The daily and monthly branches both need the wrapping. I'll leave a short comment on why a stored name cannot be trusted here.

Tests should cover both daily and monthly output and check that lines 1 and 2 hold exactly the expected field. The cases are a comma plus an embedded HYPERLINK call, each leading formula character including tab and CR, embedded quotes, the plain "A-1" and "A=B", and a Japanese name that must stay unchanged. A second test should give the preset "../../evil" and "a\\b" and expect underscores in place of every separator.